Two test files each define their own private copy of the same helper. The helper lists every window beneath a given window on the X server, depth first, and is used to check that freeing something leaves none of its windows behind. The shared test utilities should provide this walk once, so that the HTML view tests, the group window tests and any future test all use one definition instead of duplicates that can drift apart.

The HTML view test file has its own windowsBelow in an anonymous namespace. It recurses over kt_test::children and collects each child, followed by everything beneath that child. The group windows test file has a word-for-word copy of it. Both use it the same way: free something, then list the windows under the test window or view and count whether given windows still appear. Since the helper is generic server inspection built on kt_test::children, it belongs beside children in the kt_test utility header and source. I'll declare it right after children, with the same "depth first" comment, and define it next to children's definition, where the recursion can call children directly.

Then both local copies go, and every call site qualifies the name as kt_test::windowsBelow. In the HTML view file that means the all, old and left snapshots. In the group file it means left and the final emptiness check. The anonymous namespace in the HTML view file held nothing else, so it goes too. The group file's namespace still holds the member class, so it stays. The behaviour has to be identical: same order, and the starting window itself is not included. The HTML view test relies on that when it pushes the content window onto old by hand. The existing assertions already pin this down, so no new test is needed. Next to this, the dispatch tests repeat the same expose-sending code, so pulling it into a shared sendExpose helper in that file fits the same cleanup.